The type that describes one field of an XML record layout (its name, kind, size and path) has a name that reads like a loose specification. It does not read as the field of an XmlRecordLayout. Every user of the record layouts, including the Modelo 390 writer and reader and their tests, should refer to it under a name that matches the layout and reader vocabulary.

Today the field descriptor lives in its own header and is the element type of XmlRecordLayout::fields(). This file uses it when it writes a record into XML. escribir takes a node's field to emit a leaf, and DocumentoRegistroXml walks every field, skipping those with an empty path or a Fragment kind and those whose value text is empty. The name "spec" sits awkwardly beside XmlRecordLayout, XmlRecordReader and XmlRecordDataSet, so I rename the struct to XmlRecordField and rename its header to match. Only the name changes. The members (name, kind, size, path) and the layout's behaviour stay the same.

A type alias that keeps the old name would leave two spellings in use. Renaming everywhere in one step is cleaner, and the compiler catches every place I miss. So the header moves, and every include and every using-declaration has to follow, along with the layout constructor and accessor, the reader's converted helper, the data set's loop and the field-building helpers of the 2012 record. Here that means the field references in escribir and DocumentoRegistroXml. The existing tests, with only their type names updated, should still pass and show that the generated XML is byte-for-byte unchanged.